The file prompts are a mix of hard-coded English and whatever language Qt's own translations happen to supply. The "Save changes to …?" question, its buttons, the dialog titles and the file error all need to follow the program's language, so one prompt does not show three languages. The open dialog should be able to start in a given folder. Export is offered only as PDF; the report also needs to go out as SVG, PNG or text, with the right file type and extension. File errors should lead with a plain sentence and give the file name and reason underneath.

Today AskToSaveChanges calls the static QMessageBox::question with the literal text "Save changes to %1?" and the standard Save, Discard and Cancel buttons. The question is English whatever the program's language is. The button labels come from Qt's translation catalogue, so they follow whichever Qt translations are installed. The titles of the open, save and PDF dialogs are also English literals. ShowFileError puts the caller's message straight into a warning box. AskOpenPath always starts with an empty directory, and the only export prompt is AskPdfPath, which fixes the title, the filter and the "pdf" suffix.

For the question I will build the QMessageBox myself instead of calling the static helper, because I need the button objects to relabel them. I keep the standard buttons, so exec() still returns QMessageBox::Save, Discard or Cancel and the mapping to SaveAnswer stays the same. Escape and closing the box still fall through to Cancel. I set the texts "&Save", "&Don't Save" and "Cancel" through QCoreApplication::translate in the "UserPrompts" context. That ties them to our translations and not to Qt's. The button() calls cannot return null here, because all three buttons are passed in the constructor. Save stays the default button. The question text goes into its own function, SaveChangesQuestion. The header exposes it so other code and tests can use the same wording. The name is now put in quotes.

Each dialog title also goes through translate: "Open", "Save As", and a generic "Export". I will not add a separate export prompt per format. Instead AskPdfPath becomes AskExportPath, which takes a filter and a suffix from the caller. It always appends the existing "Kõik failid (*.*)" choice and sets the default suffix from the argument. The override field in PromptOverrides is renamed from pdfPath to exportPath. Its signature still takes only the suggested path, so test doubles stay simple. AskOpenPath gains a folder argument that defaults to an empty QString in the header. Existing callers keep compiling, and an empty folder gives the same start as before.

ShowFileError now shows a fixed, translated sentence, "The file could not be read or written.", as the main text. The caller's message, which holds the file name and reason, becomes the informative text below it. The override still receives only that message, so tests that check the reason are unaffected.

Several other places have to follow. The view replaces OnFileExportPdf with a single OnFileExport(id) handler. It serves kExportPdf, kExportSvg, kExportPng and kExportText, and it must pass the matching filter and suffix for each. Anything that still refers to AskPdfPath or Overrides().pdfPath has to be updated. The header comments should say that the save dialogs ask before replacing a file, and that the folder or suggested path sets where a dialog starts. Whoever opens a project and wants a starting folder still needs to be checked to see that it passes one.

Tests go through the overrides, so they cannot see the labels on the real buttons. What they can pin down is this. SaveChangesQuestion returns the question with the name inside quotes. The exportPath override is called for each export command with a suggested path, and the file it returns is written. ShowFileError still passes the detail message to the override unchanged. The unsaved-changes tests should keep showing that the Save, Discard and Cancel answers drive the same outcomes as before.